Loading large archives is slower and uses more memory than it should. Every read goes through a Qt device one small call at a time. Each string is first read into a scratch byte array and then copied into a QString. Short texts that recur throughout a file, such as names and labels, each get their own separate allocation.

Reading should be faster, and a short text read more than once should share its storage with the earlier copy. Writing and appending, the error codes and the on-disk format must stay exactly as they are.

Today a reading archive holds its source as a QIODevice in `File`. For a named file that is a QFile from `FileAccess::OpenForReading`. For memory it is a QBuffer opened ReadOnly. `ReadBytes` calls `File->read` for every value, and `ReadLine` calls `readLine`. `ReadString` checks the count against `StringCountLimit` and `bytesAvailable()`, fills a temporary QByteArray, then converts it with `qFromLittleEndian` into a fresh QString. So every string costs two allocations and a copy, plus the device's virtual calls. Equal short strings never share anything.

I want reading to go through its own input object that owns the bytes and hands them out directly. It keeps the QByteArray for an in-memory archive, or takes ownership of the QFile for a file. `ReadBytes` becomes a plain take of exactly `size` bytes, and anything short is still reported as `ShortRead`. `ReadLine` gets a take-a-line operation. `AtEnd` and `BytesLeft` ask the input. A writing archive has no input, so those keep returning true and 0 without needing the old `Writing` test. `CanRead` checks for the input instead of `File`, so reading a write archive still gives `WrongDirection`.

Writing stays on the device path. Only the Write and Append modes still build a QBuffer, and a Read-mode archive returns before that point. In `OpenDevice`, a file opened for reading is wrapped straight into the input, and `OpenFailed` is raised only when neither an input nor a file exists. I considered keeping QIODevice and simply reading larger chunks. That would still leave two copies per string and no sharing, so a dedicated input is the cleaner place for the buffering.

For strings I split on length. A count above `RecentTexts::LongestShared` is read straight into an uninitialised QString's storage, with no intermediate array. A shorter one goes into a stack array of that size and is then passed to a recent-texts table, created lazily, which returns a QString sharing data with an earlier equal text. The header comment on `ReadString` should state that sharing. The little-endian conversion moves into `ReadUnits`. Because the units are read in place, they need swapping only when `Q_BYTE_ORDER` is big-endian, and on little-endian machines that loop disappears at compile time.

A few edges need care. The damaged-count check must still come before any allocation, now against `Input->Left()`. A count exactly at `LongestShared` takes the stack path, so the array bound must hold it. A count of zero must still give an empty string. `ReadLine` used to pass `LineBufferSize` to `readLine`, which stores at most one byte fewer than that. I give the new take-line a buffer of `LineBufferSize - 1` so the longest line accepted stays the same. An empty or exhausted input must still yield `ShortRead` there. The header needs forward declarations and the two new members, and its comment on how each mode moves its bytes needs updating.

Tests should round-trip strings on both sides of `LongestShared`, including empty ones. They should check that two equal short strings come back sharing data, and that long ones come back intact. A truncated archive must report `ShortRead` from every read. A huge count must fail without allocating. `ReadLine` must behave the same at the line-length limit and at end of input. `AtEnd` and `BytesLeft` must be correct on both read and write archives, and reading from a write archive must fail with `WrongDirection`. Both in-memory and file-backed reads should be covered.